When a mix grid's rows are pH values and no pH control is set, turning on "correct pH for temperature" moves each cell's pH away from its row value. A cell on a pH row should hold that pH at every temperature, as cells set by pCO2 already do.

In BeginMixGrid, gasSetsPh is true only when pCO2 varies and there is no pH control. CalcMixGridAll turns the pH-for-temperature balance off only for that case. On a pH-row grid without control, GeneralCell writes the row value into the cell's pH, but phBalanceSwitch can still be on. The results pass then corrects the user's chosen pH for temperature, and the cell no longer matches its row. I am adding a sibling flag, rowSetsPh, instead of widening gasSetsPh. gasSetsPh has its own meaning for pCO2 rows and is probably read elsewhere. rowSetsPh is true when pCO2 does not vary, there is no control, and the kind is not kPercentByTemperature. I think the rows of that kind are not pH values the user picked, so they should keep the correction.

The switch in CalcMixGridAll has to honour the new flag. RunRatioGrid sets its flags by hand, so it must also set rowSetsPh to false. A test should run a pH-by-percent grid with correction on and no control, and check that every cell's pH equals its row at each temperature. It should also check that a percent-by-temperature grid still gets corrected, and that a grid with control still gets the behaviour that path gives it.